When a date is typed with a two-digit year, it is always placed in the 2000s, so "99" becomes 2099 instead of 1999. A two-digit year should instead resolve to the year within a century-wide window around the current year that it most plausibly means.

Today parseDate accepts a four-digit or two-digit final year field. For the two-digit case it simply adds 2000. That is why birthdays and other past dates written as "99" land seven decades in the future. I want a sliding window rather than another fixed offset such as a hard-coded 1950 cutoff, because a fixed cutoff goes stale as years pass. The variable `year` probably already holds the current year as the default for when the field is omitted, so I can pass it as the reference.

The window starts at currentYear − 50. I take that pivot's century, add yy, and add 100 if the result falls below the pivot. That gives every two-digit value exactly one year in [pivot, pivot + 99]. In 2026 the pivot is 1976, so 76 gives 1976, 75 gives 2075, 99 gives 1999 and 30 gives 2030. The four-digit path is unchanged. Tests should pin these boundaries against a fixed reference year, which is easier if the helper is tested directly. I still need to check that `year` really is the current year at that point.